Recording a cut timing arc in the port map database does a linear search of every arc cut so far, so runs that cut many arcs slow down quadratically. Each arc should still be recorded only once. `cut_arcs()` should stay in first-cut order, since callers rely on that order.

Right now `unregister_map` logs the call in `m_calls`, builds an `arc{atom_id, from, to}`, and appends it to `m_cut_arcs` only when `std::find` over the whole vector misses. That linear scan on every call is the cost. I can't just turn `m_cut_arcs` into a set, because `cut_arcs()` returns the vector in insertion order. So I'm adding a `std::set<arc>` next to it and using the `.second` from `insert` to decide whether to append. That needs `arc` to have an ordering. It probably already has one, or it's cheap to add, and I need to check that. An unordered set would need a hash I'd have to write. The `<algorithm>` include goes away and `<set>` goes into the header.

The existing test only checked the size, one field and the call log. It should now cut (3,10,11), then (4,1,2), then (3,10,11) again. It should expect exactly those two arcs, in first-cut order. It should also expect three "unregister_map" entries in the call log, because duplicates are still logged.